The frame overlay and the spectrum display are tied together. The display blends the frame's faint veil into its own paint, and the frame then leaves the display's area out. Making this work takes a hand-off between the editor, the overlay's cached layer and the display, and it depends on paint order and on a flag that is read once per window paint. That is a lot of fragile machinery for a faint veil. I want the coupling gone: the display paints only itself, the frame overlay draws over its whole area like any other component, and the window looks the same.

Today `Visuals::paintComposed` asks its `veil` callback for a `LayerCache::DevicePicture`. It uses the picture only if it is ARGB and its bounds contain `deviceBounds + veilOffset`. In that case it calls `LayerCache::blendOver` on each strip after the trace columns are composed, and it records the result in `veiledPaint`. `paint` clears that flag first. The editor's `ImageComponentLayer` then reads the flag through `takeVeiledPaint` and, if it is set, skips the display's rectangle. The picture itself comes from `artworkPicture`, which repeats the placement and one-for-one tests of `paintArtwork`. So the design needs two copies of the "copied one for one" decision to agree, an exact pixel-arithmetic match with the renderer's blend, and a paint order in which the display always paints before the overlay asks.

I will take the whole mechanism out rather than patch it. I will remove `setVeil`, `takeVeiledPaint`, the `veil`/`veiledPaint` members, `DevicePicture`, `artworkPicture` and `blendOver`, along with the `PixelBlend` and `<utility>` includes they needed. The editor goes back to a plain `ImageComponentLayer (frameOverlay)`. I still need to check that its constructor no longer expects an exclusion callback. With `artworkPicture` gone, `paintArtwork` is the only user of the one-for-one test. I will inline it there as a lambda that compares width and height separately, with the same 0.0019 margin, so the threshold itself stays as it is.

The edge cases are mainly about what stays the same. `paintComposed` still copies from `beneath` and hands each strip to `handOver`, and the backdrop logic does not change. A test should check two things. First, the display's pixels depend only on its backdrop and trace. Second, the frame overlay draws over the display area just as it draws everywhere else, at device scales that are one for one and at scales that are not.